This source file includes imgui_internal.h twice in a row. Also, the comment above PrintPadNav, which explains when the ZQ6_MENU_DEBUG navigation lines are printed, wraps unevenly, with one line much longer than the others. Clean up both so the file reads tidily. Behaviour must not change.

The include block lists imgui_internal.h, a blank line, then imgui_internal.h again before rex/cvar.h and rex/ui/presenter.h. Include guards probably make the second one do nothing, so it is only noise. I'll keep the first include and drop the blank line and the repeat, so the ImGui and rex headers sit together.

The comment above PrintPadNav says it prints the pad's navigation and open tab on the menu's first frame, on each change, and "MENU closed" when the menu closes. It also says ImGui reads input at the next frame's start and repeats a held direction. Its second line runs far past the others, so I'll re-flow that paragraph to a consistent width with the same wording. Neither edit touches logic, so no test applies. A build confirming the single include still compiles is enough.